The device manager simulator and the client disagree on how big a set of shared variables is. The simulator sizes merged variables with its own measure, while the client group uses a different estimate when deciding whether to keep them. A set the simulator accepts can therefore be dropped by the client, or the reverse, so limit tests against the simulator prove little. Both sides should count variables the same way. The simulator also keeps its own copy of the dongle record and converts it into the wire form on every broadcast. It should use the wire record directly.

Today `mergeVariables` in the simulator builds the merged map and refuses it when it has more than `kMaxVariables` entries or when `decodedSize(merged)` exceeds `kMaxVariablesBytes`. `decodedSize` comes from `ValueBudget.h`. On the client side, `RovixGroup` has its own file-local estimate. It charges a fixed entry cost per value, two bytes per character of strings and key names, and recurses into lists. It checks that against the stored-state budget in `onSharedVariablesChanged`. These are two different measures of the same data, so they probably disagree near the limit. The simulator exists to reproduce the device manager's bounds, so it should use the client's measure.

I'll move the variables estimate and its entry cost into `StoredStateBudget` as `estimatedSize(const VariableMap&)` and `kEntryCost`. `RovixGroup` will call those, and so will its scratchpad and events-description costs, so the constant is defined once. The simulator includes `StoredStateBudget.h` in place of `ValueBudget.h` and compares `StoredStateBudget::estimatedSize(merged)` against `size_t(kMaxVariablesBytes)`. The cast avoids a signed/unsigned comparison, because the limit is probably an int. I could instead rewrite `decodedSize` to match the client's formula, but then two copies would have to stay in step. A single shared function removes that risk. Whether anything else still uses `ValueBudget.h` needs a look before that header goes away.

The count check on `kMaxVariables` stays first and stays the same. Only the byte measure changes, so a set that used to pass may now be refused, or the reverse. That is the intended result.

On dongles, the simulator defines `SimulatedDongle` with `id`, `dongleId`, `networkId` and `channel`. `messages::donglesChanged` copies each one into a `QVector<manager::Dongle>` before calling `manager::donglesChanged`. I'll make `SimulatedDongle` an alias for `tovra::messages::manager::Dongle`, drop the wrapper, and send `manager::donglesChanged(m_dongles)` from both `broadcastDongles` and `onHandshake`. For that to work, `m_dongles` must become a `QVector`, matching what the manager function takes. The wire struct names the identifier `uuid`, so `plugDongle`, `unplugDongle` and `onPairing` compare and print `uuid` instead of `id`. The header for the simulated types also needs `ManagerMessages.h`.

One edge case needs checking. `plugDongle` treats `dongleId == 0` as unset and fills it in, and the old struct zero-initialised its fields. I must make sure `manager::Dongle` also default-initialises `dongleId`, `networkId` and `channel`. Otherwise a default-constructed dongle could carry garbage and skip that branch. A null `uuid` is still refused, and so is a duplicate one.

Tests should pin down that the simulator refuses a variable merge exactly when the client estimate exceeds the byte limit. That means using a map with long string values and nested lists that sits just under and just over it. I also want to confirm that the client and simulator give the same size for the same map. For dongles, tests should check that plugging with a null or repeated uuid fails, that unplugging an unknown uuid reports an error, and that the dongle list sent at handshake and on change carries the uuid, number, network and channel unchanged.